A running camera test repaints at the frame rate, and each frame it reads goes through the renderer's current-image call. That call hands back a bottom-up bitmap, so the caller pays two full-frame copies per frame. The first turns the frame into the bottom-up layout and the second turns it upright again into the bitmap that gets shown. The renderer should also offer its latest frame written top row first straight into memory the caller owns. Pixels and error codes must match the existing current-image call, so callers that show every frame stop paying for the extra copies.

Today the software VideoRenderer implements IVMRFilterConfig9 and IVMRWindowlessControl9. GetCurrentImage takes mutex_, checks CheckConnected(), answers vfw::WrongState when there is no latest_ frame, and copies the sample pointer and *format_. Then it releases the lock and calls FrameToDib to build a bottom-up DIB. The camera side then flips that into its QImage. The layout of the output is fixed by the DIB format, and that layout is what costs the copies. An option would be to add a flag to GetCurrentImage, but that is a framework interface whose contract should stay as it is. So I want a separate interface, ICurrentPicture, answered from the query switch under Iid::CurrentPicture. A caller can then ask for it and fall back when it is missing.

GetCurrentPicture has to behave exactly like GetCurrentImage up to the conversion: the same connection check, the same WrongState without a frame, and the conversion done outside the lock so the streaming thread never waits on it. Rather than duplicate the locked block, I pull it into a private const helper, LatestFrame, that fills the frame and format and returns the code. Both calls then go through it. The helper locks mutex_ from a const member, so mutex_ probably has to be mutable; that needs a look. The conversion itself, FrameToPicture, takes the TargetFor callback. It has to handle a null target by answering E_OUTOFMEMORY. It may also ask a second time when an MJPG frame decodes to a size other than its header's, and the last memory given holds the picture. Its implementation probably sits beside FrameToDib and still needs writing.

Tests should check that for YUY2 and MJPG frames the pixels equal GetCurrentImage's once flipped. The picture must not be connected for NotConnected/WrongState codes, and bytes past each row's end must stay untouched. A null target must give E_OUTOFMEMORY, and the MJPG size-mismatch path must re-ask the callback.